Every Qt source file in the project defines its own private helper that turns a std::string into a QString. The copies disagree: some go through fromStdString, others through fromUtf8 with an explicit length. The translation headers also sit under shell, even though residence windows use them. The conversion should behave the same everywhere and live in one shared place. Translation support should sit where the non-shell parts of the program can reach it.

In this window file, presento20, an anonymous-namespace Q(const std::string&) wraps QString::fromStdString. Its neighbours carry near-identical copies. One takes const char*, one takes std::string_view, and several use fromUtf8 with a qsizetype length. The same trivial conversion is duplicated across residence windows, the main window and the platform Qt layer. One shared header under platform/qt fits this. Each file includes it first and drops its local Q. The S helper stays local for now, because only the Q copies are being consolidated. The shared header has to provide every overload the callers already use. That means std::string for sure, and probably const char* and string_view for the main window and printer code, so that their existing calls keep resolving without edits.

The translation headers move from shell to common, and the includes here switch to common/traduccion.h and common/ui/traduccion_ventana.h. The main window also moves fabricante to common, and its warning box goes through a shared advertencia helper. The remaining include paths still need a look. A useful test would check that Q keeps non-ASCII text intact, such as accented Spanish captions, and that embedded lengths are respected.